Our tests can hold the plan's write lock from elsewhere, but nothing in them stands in for a consulting station that is partway through a long read while a commit lands. We need a way to reproduce that case so we can check how a commit behaves when another station's read is still open.

The test header already has PlanHeld, a non-copyable guard with held() and release() built around a held_ flag, which another station uses to hold the plan. What is missing is the reader's case. A consulting station in a long read keeps a shared read lock, and a commit elsewhere cannot get the exclusive lock it needs until that read lets go. It can only wait for the time it is allowed. I add a sibling guard, PlanReadHeld, in the same style. It opens its own connection from the fixture in Consult mode and starts a transaction. It reads one row, a count from sqlite_master, and leaves the transaction open, so the read lock stays.

Edge cases matter here. If the connection fails to open, or BEGIN or the read fails, the guard must report held() as false and not claim a lock it does not have. release() rolls back only when the lock is held, and the destructor calls it, so releasing twice does nothing. A test should check that a commit made while the guard is held waits and then gives up, probably as a busy failure. After release(), the same commit should succeed.